Any path can be set as a record directory today, whether it comes from a client or from the settings file, and that includes system directories. The server deletes old records below every record directory, so such a choice puts system files at risk. A system directory, or a path that holds or lies within one, should be refused with a journal error, keeping the current directory in force. A system directory found in the settings file should be replaced by the default record directory.

Right now SetRecordDirectory only checks the index and the path length, and it trims one trailing slash. After that it validates the path, creating it or falling back to the default. ReadSettings passes directory1 and directory2 from the file straight into it. Nothing keeps a record directory away from system paths, and the deletion of old records works below those roots. I want a single private helper, RefusedAsSystemDirectory. It asks SystemDirectoryOf in platform/SystemDirectories.h, and when that returns a system directory it journals the refusal with both paths and reports it.

The check goes in SetRecordDirectory, so every caller is covered, and it returns -1 without touching the stored directory. ReadSettings gets its own check with a different message, and it swaps in m_defaultRecordDir so that the stop writes the default back. m_defaultRecordDir is exempt in both places because it is the server's own directory inside its work directory. The header also moves the z18/zr18 suffixes to the shared constants. Tests should cover refusing a system directory, a parent of one and a child of one. They should also show that the directory in force is unchanged, that a journal error is written, and that a bad settings entry is replaced by the default.